The project is partway through moving function names from PascalCase to camelCase. The IP message page test still defines its two local helpers in the old style: one escapes text into code-page RTF bytes, and the other builds a log document the way a rich-text control saves one. Sibling tests, such as the RTF reader test, and the RTF writer are being renamed in the same pass. These helpers should follow the same convention so the test reads like the rest of the code. The test's behaviour and expectations must not change.

This test file has two helpers in an anonymous namespace. `Escaped` turns a string into its code-page bytes and writes bytes above 127 as \'hh pairs. `LogRtf` wraps a list of lines in a code page 936 RTF header with a font table, adds "\par" after each line, and closes the group. The IpMessagePage test uses `LogRtf` to write the log file three times: as the normal log, as the file held open by another process, and as the base of the oversized file. Both helpers use capitalised names. Elsewhere the project is adopting lower-camel names: `RtfWriter` gets `document`, `escapeText` and `save`, `UploadBatch` gets `statements`, and helpers such as `splitDbName` and `fieldTypeName` follow the same pattern. The RTF reader test, which has a near-identical escaping helper, is renamed too.

I am only renaming here, to `escaped` and `logRtf`, and updating every call site. I considered removing this test's copy of the escaping helper and using `RtfWriter::escapeText` instead. I'm not doing that. The writer writes characters outside GBK as \uN?, while this helper builds input in the form a rich-text control saves. Sharing the writer's output would tie the fixture to the code under test. Matching the RTF reader test's helper name keeps the two fixtures easy to compare.

With a lower-case name, a local variable or parameter named `escaped` could hide the helper. `RtfWriter::save` has a local list with that name, but that file calls `escapeText`, not this helper. In this test the locals I can see are `path`, `big`, `holder` and `log`, so there is probably no clash. I still need to check the rest of the file after renaming. `nv::EncodeAnsi` and the `dir.writeFile` fixture are outside this rename and stay as they are.

This is a behaviour-free change, so I'm not adding a new test. The existing expectations already cover it. The page should report nothing for a missing file, show the lines joined by newlines followed by a final newline, keep its text while the file is held open, and keep it again when the file is larger than the limit. If the suite compiles and passes unchanged, that shows the rename is complete.